The value history drops any reading whose time matches one it already keeps to the millisecond. A gap marked in the same millisecond as a reading is refused too. Devices that read faster than that lose data without any sign. Each reading should be kept, placed after any others of the same millisecond in the order it arrived. Callers that really may get the same reading twice can check whether the time is already kept before adding it. Asking for a sample index past the newest should fail loudly instead of returning whatever the slot holds.

Today `insert` finds the position with `lower_bound` on the millisecond offset. If the sample there has the same millisecond, it returns false. So `add` and `add_gap` both refuse a time already kept. The header comment presents this as "the same reading twice", and the existing test as "the same reading again". That treats a clock collision as a duplicate. Two real reads that fall within one millisecond, or a reading followed by a gap, cannot both be stored. The history then misrepresents what happened.

I want to keep the binary search but let it stop after equal times as well as before them. I'll generalise `lower_bound` into `bound(ms, after_equal)`. With `after_equal` set, it skips samples whose millisecond equals `ms`, so `insert` places a new sample after all of its millisecond-mates. Arrival order is preserved, and the ring logic after the position is found stays untouched. `contains` keeps the plain lower-bound behaviour and still answers whether any sample sits at that millisecond. I'll remove the early return entirely rather than keep it as an option. The de-duplication policy belongs to whoever knows the source may repeat itself, so the `add` comment will say such a caller asks `contains()` first. The callers of `add` still need a look, to see whether any of them relied on the old refusal.

While I'm here, `operator[]` does no range check. It maps any index through `at(i)` modulo `capacity_`. An index past `count_` therefore reads a slot that is not a kept sample, and possibly one beyond what `ring_` has grown to. I'll throw `std::out_of_range` with the index in the message and document it in the header. That makes a stale index a clear failure in tests and callers.

The existing late-readings test asserts the old refusals, so those lines go and the test name drops "Once". New checks should cover three things. First, add, add_gap and add at the same millisecond yield three entries, with the middle one not fresh and the last carrying the second value. Second, indexing past them throws. Third, with a full room over long spans, a much newer sample evicts the oldest while the kept ones keep their exact times and values.